Zone labels placed in a figure can end up with a leader that runs right beside another leader that is already on the figure. One case is a wall-pressure label whose leader passes 0.6 mm from a level text's leader. When that happens the two strokes read as one, and the reader cannot tell which label goes with which point. A new leader for a zone label should keep the usual leader-to-leader gap off every leader already drawn, over any stretch long enough to read as a bundle. Where it cannot, that place should be refused.

Today `bundled_run` measures how much of one set of strokes lies closer to another set than the leader gap, `kLeaderToLeaderMm`, while not being on the same stroke (the `kSameStrokeMm` test). Nothing turns that into a yes/no test against every leader on the figure. So the zone label placement only rejects a leader for not rising or for crossing ink. A leader laid alongside an existing one passes. I want a predicate that takes the figure's leaders and a candidate leader and says whether they run together for at least `kBundleRunMm`.

The gap has to allow for writing. Once written, each leader moves by up to a unit, so two leaders drawn just outside the gap can come out inside it. I give `bundled_run` a slack argument that defaults to 0.0, so existing callers keep their behaviour, and pass `kWholeUnitSlack`. A long leader passing a short one is the awkward case. Measured whole, the long leader's run could count length that lies far from the short one's extent. So I first clip it to the box around the other leader, grown by the gap, using `segment_part_in_box`. If that clipped part is shorter than the least run, I stop there. Only then do I measure the bundled run of that part against the other leader. I check both directions, new-against-old and old-against-new, because either one may be the long one. Most leaders lie well away, so a cheap bounding-box reject comes first, before any clipping.

Callers in the zone label code need the check in two places. The first is `zone_label_places`, next to the rise and crossing tests. The second is `zone_label_band_places`, where a bundled leader should be skipped the same way a struck one is. The same seeds also show narrow blocks at the wall whose labels are wider than the blocks. There the farther label reaches back over the nearer block and shuts off the nearer leader's way up. So the places take a stair flag, and in a stair a place over a nearer zone is dropped. That relies on the zones vector being ordered nearest first, which is probably true since the code compares by address, but I should confirm it.

The test should use kept deep-section seeds. It should cover the "ｗ2 over ｗ1" struck or far-off case and the case where a leader runs beside "+2.87"'s. It should assert that no JKJUZ warning about a kN/m2 zone label mentions struck, touch, printing over each other, far from the point, or running in a bundle. It is skipped when Qt is not built.